The resource test file carries its own private helper for reading a whole file into a string. It opens the file in binary mode and returns the bytes. Other tests probably need the same thing, and keeping a local copy here means the behaviour can drift between test files. The tests should read the icon and manifest files through the project's shared test support instead. What they check stays the same: the icon group against icon.ico, and the manifest byte for byte against VARNEK-EDR.exe.manifest.

Right now the anonymous namespace holds `read_bytes`. It builds a std::ifstream in binary mode over the path and fills a std::string from istreambuf_iterators. It is the only reason this file includes <fstream> and <iterator>. Two tests use it. TheIconGroupHoldsEveryImageOfTheIconFile reads icon.ico from the executable's folder, which it gets from `own_folder`. TheManifestIsTheFileByteForByte compares the RT_MANIFEST resource against VARNEK-EDR.exe.manifest. I want both call sites to use `varnek_test::read_file` from <varnek_test/support.hpp>. Then I can delete the local helper and the two includes that only it needed. `own_folder`, `resource` and `field` stay as they are, because they deal with Windows modules and resources rather than general file I/O.

I still need to check that the shared `read_file` takes a std::filesystem::path, or at least accepts one built from a wide string. It also has to open the file in binary mode, or the manifest's line endings could come through changed and the byte-for-byte comparison would fail. What it does with a missing file matters too. Today a missing file gives an empty string, and ASSERT_GE(ico.size(), 6u) catches that. If the shared helper throws instead, the test still fails, only with a different message, and that is fine. The test target also has to link or include the support library, which is a build change outside this file. The existing assertions already pin down the behaviour: the icon count of 6 and manifest equality, so no new test is needed.